When the iTunes item listing extracts cover art, it writes each picture to a predictable name beside the given prefix. If something already sits at that name, such as a symbolic link to a user's file or to a name not yet taken, the extraction can write through it. Extraction should only ever create fresh files. A name that is already taken should be reported and left untouched, and the remaining pictures should still be extracted.

For each covr data piece, list_itunes_items builds a name of the form prefix_artwork_N plus an extension and writes the image bytes there. It probably opens the file in plain write mode. That mode follows a symbolic link, so a link planted at x_artwork_1.jpg would overwrite victim/precious.txt. A dangling link pointing at victim/new.jpg would create that file.

Checking the name with lstat before opening would leave a gap between the check and the open. I would rather make the open itself refuse an existing name, using exclusive creation (O_CREAT with O_EXCL, or the "x" mode). That fails with EEXIST for regular files, for links to files and for dangling links alike, and it never follows the link. The failure should go through the existing fopen error reporting. The message should read "VM error trying to fopen <path>: File exists". It must not be fatal: the loop moves on to the next piece, so x_artwork_2.png is still written and its "Extracted artwork to file" line is printed. The planted entry must not be removed or replaced either. Other writers of new files probably need the same treatment, which I still need to check.

The test pins down the behaviour for two cases: a link to an existing file and a link to a free name. In each case it checks the exact output text, that the link still exists with the same target, that precious.txt still reads "keep me", that victim/new.jpg was never created, and that the second file holds the png bytes. Both artwork names are cleared between cases.